Clicking "open in IE"/open-in-browser buttons in the search/browse panels, or the equivalent actions on links and tabs, silently does nothing when the desktop browser can't be launched, for example when xdg-open is missing or fails to start. Users should get a message explaining that the page couldn't be opened, along with the URL, rather than getting no response.

Right now the small helper in this file trims the URL text, checks it with hasHttp, and hands it to OpenUrlInBrowser. Other places do the same: the tab popup, link routing, and double-click handlers. OpenUrlInBrowser seems to return whether the launch worked, but nobody looks at the result, so a failure disappears without a trace. Checking the return value at each call site would scatter copies of the same message box. So I'll add one wrapper next to ShowMessageBox. It takes a parent widget, tries OpenUrlInBrowser, and on failure shows a message that names xdg-open and includes the URL converted from Shift_JIS.

Since the wrapper needs a parent for the dialog, the anonymous helper here gets a QWidget* parameter. The three button handlers pass &f_. The tab popup and the link router switch over to the wrapper in the same way. ShowMessageBox already supports a hook, so a test can install it, point the opener at something that fails, and check that the message comes up with the URL. A second test should confirm that nothing is shown when the launch succeeds.